When two holders of one settings or date file each save, such as two running copies of the program, or the date manager beside a calendar window, the later save writes its whole table over the file. Entries the other holder added, changed or deleted in the meantime are lost, and so are edits made to the file by hand. Each save should write only what that holder itself changed into the file as it is at that moment, with the last writer winning on a key both changed. Reloading should keep the holder's unsaved entries. A file that cannot be read in full must not be overwritten.

Today SaveIniFileIfChanged looks only at the table's changed_ flag. If the flag is set, it writes the whole table over the path. The existing test shows the loss plainly. The file gains "Caption:02/01=theirs" from outside, the table adds 03/01, and the expected result drops "theirs". The flag is also too coarse. Setting a value to "b" and back to "a" marks the table changed, so the file would be rewritten even though nothing differs. Reloading has a similar problem: ReloadDates makes the tables equal to the files, which throws away entries the window has not saved yet.

I want the table to remember what it last agreed with on disk. Create and every successful load or save will call a MarkSaved that clears changed_ and keeps a copy of the items. ChangesSinceSaved then compares that copy with the items now held. For each changed key it reports either the new entry or a deletion. Keys are matched on trimmed, lower-cased section and key, and only the first entry of a key counts, because that is the one the store reads. A value set back to what it was yields no change, so the file and its modification time stay as they were.

The save becomes a read-modify-write. It loads the file as it is now, applies this table's changes to it with ApplyChanges, writes the result, and then marks the table saved against what it just wrote. I considered smaller fixes, such as checking the file's modification time and refusing to save, or simply rereading before every write. Refusing loses the user's edit. Rereading and overwriting with our whole table still clobbers the other writer's keys. Applying only our own differences is what keeps both sides' entries. When both holders change one key, the later write naturally wins. The same pieces give ReloadKeepingChanges: collect the pending changes, load the file, and apply them on top. Existing callers such as the shared year tables and ReloadDates probably need to move to it, and that still needs a look.

There are several edge cases. If the file was deleted meanwhile, there is nothing to merge into, so the whole table is written. A missing folder still fails, and a table that was never created still returns false. A key the file holds twice has only its first line changed, and the second line stays. An entry written straight into the table by index, as the date manager's row commit does, must be caught by the comparison with the saved copy, not by any setter. If the file has more entries than kMaxUBound allows, it cannot be loaded whole. The save must then fail and leave the file untouched, keep the pending changes for a later try, and the reload must also fail without dropping them. A deletion of a key the file no longer holds is skipped. A change to a key the other side already deleted adds the key back at the end.

Because the save now reads before it writes, the write itself should go through one whole-file write helper with a recognisable temporary name. The leftover cleanup can then remove only those temporaries and leave a user's own copies such as "2026.OldOne" alone. The year-dates and lifecycle tests will need updating to match.

The tests should pin down the merge results byte for byte across a table of two-writer cases. These include both adding, a delete against a change, the same key twice, a change after the other's delete, a direct row edit, a reload followed by a save, an outside edit, a deleted file and a duplicated key. After each case ChangesSinceSaved must be empty. A separate test covers the unreadable file: the save is refused, the file is left as it was, and the pending change is kept.